When the UI is not busy, the main window, the menu panel and the settings page do not show the arrow cursor. Each of them only clears the cursor, so controls such as the command line show their own cursor instead. The wanted behaviour is the wait cursor over the window and all its controls while busy, and the arrow over them otherwise, as a native dialog that handles the cursor message does. Once the mouse leaves the window, other windows must show their own cursors again. The cursor these windows set must not follow the mouse out of them.

Today the OnSetCursor handlers of CBrelvanoDlg, CMenuDialog and CSettingDialog all call SetCursor with the wait cursor when m_bBusy is set, and with nullptr otherwise. The settings page's comment assumes the arrow is every control's own cursor, but it is not: the command line edit, for example, has its own cursor. Clearing the override therefore lets that control's cursor show through. I want every one of these handlers to load IDC_ARROW when not busy, so the window owns the cursor in both states.

The catch is that this SetCursor maps onto an application-wide override cursor. That is the QGuiApplication::overrideCursor the setting page test reads. Before, "not busy" cleared it. Now an arrow override would stay set after the mouse leaves the window and cover every other window too. So the leave handling in WndHook::Translate has to drop it. On QEvent::Leave for a top-level widget whose window handles WM_SETCURSOR, I call SetCursor(nullptr). I limit this to windows with that message entry so that windows which never set a cursor do not clear one that another window set. I also add a check after dispatching WM_MOUSELEAVE: if LookupHandle(self) no longer gives the same wnd, the handler probably destroyed or rebound the window, and I return before touching anything else.

Existing tests encode the old contract and need updating. The menu panel's cases expect nullptr when unlocked; they should expect the arrow. The settings page test asserts there is no override cursor after unlocking. It should instead assert an override with Qt::ArrowCursor shape, then clear it so later steps in that test start clean.

A new main window test should pin down both halves. It fills a tab and creates the child pages so that m_pSettingDlg exists. Then, for the command line and the settings page, both idle and busy, it sends WM_SETCURSOR. SetCursor returns the previous cursor, so setting the expected cursor and comparing the return value checks it. Next it sends a Leave event to the main widget and checks that the cursor is back to none. Finally it unlocks the UI so the fixture ends idle.